Several sources still hold code that breaks the project's formatting rules. Some switch statements put a case label and its return on one line, and some initializer lists and ternary expressions run past the column limit. Running the formatter over these files keeps changing them, which adds noise to reviews and to any check that the formatter leaves the tree unchanged. These files should be brought in line with the rules, and behaviour must stay exactly as it is.

In this test helper file, AllAreas assigns four area names in one initializer list that is too long for a single line. Pending builds its area list with conditional expressions, and the first line holds two of them, which also makes it too long. KindOf maps each SendPart to a ReplyKind, with every case and its return on the same line. The other sources have the same habits: single-line cases in the switches that map reply kinds, socket errors, card slots and area categories, and long argument chains. I will wrap each line at a natural boundary, with as many elements as fit or one conditional per line and aligned under the opening brace. Each case label gets its own line, with the return indented beneath it. This is the layout the formatter itself produces, so the files will stop changing.

I am not touching the logic. The enum-to-enum mapping, the ReplyKind::Params fallback after the switch, the order of the area strings, and the rule that a false flag gives an empty QString all stay the same. I am also not reordering cases or adding default branches, because that would be a change in behaviour. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should leave every one of these files untouched.